Two things in the sync are wrong. First, when a session is uploaded, a handset that voted in the session (handset 5 in session 7, for example) does not appear in the session's handset list unless it was also recorded there some other way. Its votes go up, but the list that should say who took part leaves it out. Voters should always be listed.

Second, syncing remotes accepts a handset list in which one handset is given to two people, or to someone while another person already holds it. A handset belongs to one person at a time. Such a reply should store nothing and should log why.

In uploads_data, the first case seeds sessionvotes with handset 5 voting twice in session 7. Its expected handset upload lists only "12" and "13". The quoted-instance case also has handset 5 voting in session 7, yet expects an empty handset upload. The vote upload already carries "5" with the instance id, so the server gets votes from a handset the same upload never lists for the session. The handset upload probably draws only on the recorded session handsets and never on the voters. I want each handset that voted in the session to be added with the same shape as a recorded row, ("5" , 7,1 , now()). In the first case it comes after "12" and "13". In the second it is the whole upload. The second case also shows that a voter-only handset is quoted the same way as the others.

For remotes, syncRemotes currently stores whatever list arrives. Nothing shown stops a reply that maps one handset to two attendants. Nothing stops a reply that gives a handset to a new person while the stored table says someone else holds it. The rule I want is all or nothing. I check the whole reply before writing anything, so a refused reply leaves no half-applied assignments. In the second reply, C3's claim on 21 is fine by itself, but it must not be stored because D4's claim on 401 conflicts with B'2.

Edge cases matter here. A duplicate inside one reply has to be caught even when neither attendant is stored yet, as with handset 20 going to both C3 and D4. The existing-holder check has to compare against the stored table, as with 401 already belonging to B'2. The messages name the handset and the people involved. I also need to check that a reply which only repeats an attendant's current handset still passes and is not taken for a conflict.

The test in remotesStoredInTheirOwnTable sends the two bad replies one after the other, using LogCapture. Afterwards, assignmentRows() must still be exactly A17|15 and B'2|401. Each log line, "handset 20 is given to both C3 and D4; nothing stored" and "handset 401 already belongs to B'2; nothing stored", must appear exactly once. That count also shows each refusal is logged once per reply, not once per row.